The simulated D4 printer keeps every byte of print data it receives in RAW mode, even when asked to only count the data payload. Long or large print jobs in tests therefore grow memory without bound. With data keeping off, it should count RAW print data only, and tests still need that count.

Right now parseRawLocked appends everything up to scan.dataEnd from mIn into mRawData on every pass, whatever mKeepData says. setKeepData is documented as controlling only the data payload, so RAW-mode print data is always buffered. A test that streams a lot of print data with keeping turned off still pays the memory cost, and the only way to learn how much arrived is to take the size of the returned rawData vector.

I'll add a running mRawBytes counter that always advances by scan.dataEnd, and I'll gate the insert on mKeepData. That matches how mVRD4Bytes is already tracked as a plain count. A rawBytes() accessor, guarded by mLock, exposes the counter. The header comments for setKeepData and rawData need updating to say that print data is now covered and that rawData is empty when data is not kept. This has to be a separate counter, because deriving the count from mRawData would not work once the buffer is no longer filled. The erase of mIn, and how magic detection treats the bytes, stay as they are. Tests should check three things: rawBytes equals the byte total in both modes, rawData still holds the bytes when keeping is on, and rawData stays empty when keeping is off.